The file dialogs mishandle any folder or file name that goes beyond plain ASCII. The suggested starting folder and file name can show up garbled, and the path handed back after the user picks a file can name a different file than the one chosen, so it will not open or save. Paths should pass to and from the dialog exactly as the file system spells them. Message box prompts should be converted as message text, not as generic text.

Right now `AskFileName` turns `request.initial_dir` and `request.file_name` into QStrings with `ToQt` and turns the chosen file back with `FromQt`. That is the general text conversion used for labels and captions, and it probably does not preserve file-system names. That would explain why a path with wider characters fails the round trip. The same project now has separate `PathToQt`/`PathFromQt` helpers for this. The printer already uses them for the PDF folder and the saved name. Text boxes and lists choose between path and plain conversion through `HoldsPaths()`. A file dialog deals only in paths, so it needs no such choice: every conversion in `AskFileName` becomes the path form. That covers the initial folder, the file name on both branches of the join, and the returned value.

`ShowMessageBox` switches its prompt to `MessageToQt`, so prompts use whatever conversion is meant for message text. What that function does differently from `ToQt` still needs a look. Edge cases: an empty initial folder still has to give an empty QString, so that the bare-file-name branch is taken. A cancelled dialog returns an empty QString, and `PathFromQt` has to map that to an empty string, which callers probably read as "no choice". A test should pin that a non-ASCII folder plus file name builds the expected start path, and that the path conversion pair round-trips such names unchanged.